Turning local date and time fields into calendar seconds, and calendar seconds back into local fields, is done in many places: the readout clock parser and settability check, the set-clock command, the calendar split, the simulator, the calibration log stamps, the main window clock pane and the date formatting. Each copy calls the C library in its own way and handles failure differently; some ignore failure altogether. The conversions should behave the same everywhere, each reporting plainly whether it worked, so a failure cannot pass as a real time.

In this file, `Fields` builds a `std::tm` with `tm_isdst = -1`. `AsIfUtc` passes it to `timegm`. `Instances` passes it to `std::mktime` and keeps the result as a candidate unless it is -1. `SplitLocal` calls `localtime_r` and never checks the result. The other call sites repeat this pattern with small variations: some test for a null return from `localtime_r`, some do not, and `mktime`'s -1 doubles as both an error and a time. The fix is one small wrapper. `LocalTime::ToCalendar` takes year, month, day, hour, minute and second and returns an optional count of seconds. `LocalTime::FromCalendar` returns an optional `std::tm`. Every site then calls these two functions and decides for itself what to do when the optional is empty.

I could have kept `Fields` as a shared helper, but it only exists to feed `mktime`. Once `mktime` is gone, the only user is `AsIfUtc`, so I fold the field setup into it. `timegm` has no use for `tm_isdst`, so that line goes too. `Instances` still starts with the two candidates computed from the offsets and adds the system's answer only when `ToCalendar` returns one. `SplitLocal` falls back to a zero `std::tm` with `value_or`, so on failure the offset comes out as `tm_gmtoff` of an empty struct. `LocalFieldsToCalendar` elsewhere still promises -1 to its callers, so it should map an empty result back to -1. The skipped-time check in `ParseLocalDateTime` keeps its round trip, now through `FromCalendar`.

Tests should cover several cases. A plain round trip should work. A time skipped by a daylight-saving change should be refused. A repeated time should give two instances from `Instances`, earliest first. A value too large for the calendar should make `ClockSettable` false and make the formatting functions return empty. I also want to confirm that a time exactly one second before the epoch is not treated as a failure, since that is where `mktime`'s -1 used to be ambiguous.